The purchase-return store carries its own private copies of logic that is shared by other ledger and return modules: building the current ledger context from application state, the "qty above remaining" message, the check that a return quantity fits within what is left, and summing line amounts into totals. These copies can drift from the shared rules. The store should use the common implementations so behaviour stays consistent with the rest of the return and ledger code, without changing what users see.

Today ledgerNow() reads the app state and assembles a LedgerContext from PeriodeAktif, BulanAktif, TahunAktif, SesiNoUser and a trimmed KodeAccLabaBerjalan. aboveRemaining() picks an Indonesian or English message from app().Bahasa. withinLeft() compares cents(qty) against zero and cents(line.left). totalsOf() sums bruto, disc, netto, ppn and total across the lines. All of these are generic, and copies of them probably exist in sibling stores. I plan to have ledgerNow() return LedgerContext::signedIn() and have withinLeft() delegate to ReturnLines::within(line.left, qty). I will drop aboveRemaining() and totalsOf() from this file and rely on shared versions. I keep the thin wrappers rather than inlining the shared calls at every call site, so callers inside the store stay the same.

Things I still need to check: LedgerContext::signedIn() has to fill the same five fields and still trim the retained-earnings account code. ReturnLines::within must keep the inclusive bounds at cents precision, so a qty of exactly zero or exactly line.left is accepted and a negative qty is rejected. The shared message has to keep both language strings word for word. The shared totals helper must cover all five amounts. Any callers of the removed members, and their header declarations, need updating. Tests should pin the boundary cases of within, including values that round to the same cent, the message text for "ID" and for any other language, and totals over several lines.